A CSV list export claims its final file name at the start and fills it line by line. A run that fails or is aborted can therefore leave a partial CSV under a real name. The file should appear under its name only when complete, and otherwise leave nothing behind.

Right now the CsvExport constructor reserves "<prefix><timestamp>.csv" through platform::ClaimUniqueFile. It then opens that file empty with a log::LineFile, and each Write appends a line with WriteLine. Close reports whether every line arrived, but by then the final name already holds partial data. A crash or a full disk leaves a truncated export that looks like a real one. The reports and the result file are moving to the same write-aside idea, so I want CsvExport to use platform::NewOutputFile too rather than invent its own temporary handling.

NewOutputFile takes the folder, stem and extension. It writes aside and picks the free "-2", "-3" name only when published. That means path_ goes away and Path() forwards to file_.Path(). Close becomes Publish, and I add Discard for unfinished exports. NewOutputFile has no WriteLine, so Write now appends "\r\n" itself, on the assumption that LineFile used CRLF. Tests should check that nothing exists under the final name before Close, and that a failed or discarded export leaves no file. They should also check name collisions, and that the bytes and line ends match what was written before.